The keyboard layout state is scattered across separate atomics on Engine. These cover the modifier zone and its applied copy, visible and focused layers, per-layer dry and key-snap flags, and the key-snap range and scale. Readers call .load() on each one directly. This state should be gathered behind a single layout object so every place reads and writes it one way.

Engine now keeps layerKeysnap, layerDry, modOctaveBase, appliedModOctaveBase, visibleLayers, focusedLayer, keySnapStart, keySnapEnd and keySnapScale as loose atomics. In this file, shapeNote checks layerKeysnap[l].load() to decide whether to snap the note. startClipVoice checks layerDry[0].load() to decide whether to add the key's own note beside its clip. The state is the same everywhere, but it is spread across many fields and each reader reaches into it differently. I am moving it into a `layout` member with accessors such as snapsKeys(layer), isDry(layer), zone() and appliedZone().

Here only the two reads change. shapeNote still clamps the layer to 0..numLayers-1 before indexing, so the accessor gets a valid index. Behaviour should stay identical. Settings serialization, snapshot capture and apply, resetPlaybackForNewContent and the tests all move to the same accessors. The existing tests should still confirm the defaults: key-snap on, not dry, zone 48, snap range 24 to 107. They should also confirm that a state round trip keeps the dry flag on layer 2 and the key-snap flag on layer 1.